Emptiness checks on a folder treat a file as one of the expected leftovers when its name matches an allowed file only up to letter case. On a disk that tells case apart, a differently-cased file beside the proof file belongs to the user. It must count as the user's, so it is never mistaken for ours.

Right now `holdsOnly` surveys the folder and accepts it when every entry is either a folder or a file that some entry in `allowed` names by `sameLocation`. That comparison probably ignores letter case, so "Proof.txt" passes for "proof.txt". On a case-sensitive folder both can sit side by side, and the user's copy would be waved through as ours. The fix is to require the exact spelling: a plain `std::find` of `entry.path` in `allowed`. Exact string equality only works if both sides are spelled the same way. Here both are built from the folder's own path plus the same relative name, so I'll note that in a comment.

The package-key survey in the other file is moving the same way. It keeps each key's layout spelling and compares against it, so the two checks agree. A test should cover a case-sensitive folder that holds the proof file plus a case-variant of it, and expect `holdsOnly` to return false. A second case should hold only the exact proof file and expect true.